Every generated record is copied in full when it becomes an Item, even though the source record is thrown away right after. That builds an extra observation list and duplicates long species strings on the heap for every record. The hand-over should reuse the record's storage, while copying from a record that must survive, such as a test-table entry, keeps working as it does now.

Today MakeItem takes a const DataItem&. It copies order, family and name, and it takes a copy of the observations through GetObservations, which the Item's constructor then moves in. GetItem, NewRandomItem and the frame producer all build a DataItem locally, call MakeItem and then drop it. So each record makes three observation lists, and each species string that misses the small-string buffer is allocated twice. I'll add an rvalue overload of MakeItem that moves order, family, name and observations straight out of the record. It has to be a friend of DataItem to reach `observations`. The record keeps only dllObservations, which belong to the library side. The alternative of changing the existing const overload would break NewTestItem, which must still copy, because the test table is shared and must never change.

At the call sites, `const DataItem dit` becomes non-const and is passed with std::move, so `<utility>` is needed. NewTestItem now passes the table entry directly to the copying overload. The allocation benchmark's expectations drop to two lists and one string copy, and its explanatory comment needs rewording to match. A test should build a record with a string and a coordinate observation, long strings and edge times, and check that moving gives the same Item as copying.